Typing a sensitivity value into the automatic panel's text box and pressing Enter sends that section's sensitivity to the device twice. The slider follows the typed value and sends it again on its own. Each section should go out once, followed by any linked partner channels, so the device doesn't receive redundant or duplicated writes.

In FrmEq::Text4_KeyPress, the handler clamps the typed number, snaps it with NearestSensitivity, writes the shown value back into the box, and then calls Slider1[c].SetValue. That SetValue probably fires the slider's change handler. The key handler already updates the model, writes the image byte at SensitivityOffset and sends the entry, and it also mirrors the value to linked partners. So the slider handler's send is a second copy of the same frame. I'll set program_.IgnoreControlEvents around that SetValue so the slider only moves. That flag is the mechanism the code already has for this, and it's simpler than changing the slider handler or de-duplicating writes.

The test should pin down the exact frame list. With no linking, typing 12 gives a single frame for section 2. With LinkChannels set to 1, typing 3 into section 1 should mirror "3" into Text4[1] and set image byte 159 to 2. It should then produce exactly two frames: section 1 first, then its partner.